The memory_file seek test and the seek implementation are formatted differently from the project's usual style. The test packs a struct and its case list onto long lines, and the seek switch uses one-line cases. Both should be reformatted to match the rest of the code, so the code is easier to read and diff, with no change in behaviour.

In the seek_origins_and_errors test, the local case_t struct sits on a single line. The range-for list of error cases is wrapped by hand, one case per line and aligned under the opening brace. In memory_file::seek, each of the beg, cur and end labels does its whole assignment and break on one line. All of this works, but it breaks the layout the rest of the code follows, probably the one a formatter such as clang-format would produce. Left alone, it keeps showing up as noise whenever anyone reformats the file.

I will reformat only. The struct gets one member per line. The initializer list goes onto its own continuation lines after the for, packed two cases per line. Each of the beg, cur and end cases gets its assignment and break on separate lines. The case values and messages stay exactly as they are ("negative file offset", "unknown seek origin", "file offset too big"). The overflow comment in seek also stays unchanged. No new test is needed, because the existing test already checks the behaviour and should pass unchanged.